The engine's local controller answers any program that can reach its address, so anything on the machine can read state or change the configuration. The controller should accept only the process that started the engine, through a secret that process chooses for each run. Once a configuration sets that secret, a later configuration that leaves it out must not open the controller again.

Right now the Engine keeps the controller and its address. handleControllerRequest turns away requests that carry an Origin and checks the Host, but nothing identifies the caller. The configuration probably already carries a secret field, but reading it from the active configuration on every request would open the controller again as soon as a configuration without it is pushed. So I want the Engine to remember the secret on its own. In commit, a configuration whose secret is non-empty replaces the stored value. An empty one leaves it alone. I store a digest from digestOfSecret rather than the raw text. The getter takes mutex_, the same lock commit is probably called under, and returns an optional. An empty optional means the controller is open.

In the routes, the secret check comes before the Origin and Host checks, so a caller without the secret learns nothing. It answers 401 with WWW-Authenticate: Bearer. On the client side, the app makes a new secret for each run and passes it with the start configuration, and Request sends it as a Bearer header. Tests should check three things: every call carries the header when there is a secret, an open client sends none, and two new secrets are 64 hex characters and differ.